Appending a long, densely marked-up AI answer to the rich-text view builds the list of segment spans twice: once when splitting the answer, and again in the form the view takes. Each extra pass and copy costs time and memory on big answers. Segments should go straight into the view's own span list, without an intermediate vector and without copying any text.

Today SplitAnswerSpans returns a std::vector of AnswerSpan. It reserves roughly two entries per marker shift. AppendAnswerBlock then walks that vector and copies every entry into a second vector of rg_ChaoJiBianJiKuang::AppendSpan. SplitAnswerSegments also walks it to build texts and types. For an answer with a segment every few units, that is one whole throwaway vector. My fix is to have the splitter call back for each segment, in order, through a std::function. Each caller then keeps only what it needs. The header no longer needs <vector>; it needs <functional>. I considered a template visitor, but that would pull the splitter's body into the header, so the callback is the simpler choice.

The empty-segment case has to keep emitting (0, 0, type), and the early return on the last unit must still end the walk. AppendAnswerBlock fills its AppendSpan list inside the callback. It collects lastAnswerCode there and now clears it before the split. It reserves about half the answer's length plus two. It then moves the list into AppendFormattedSpans, so the pending-append code in the view probably has to keep caller spans as they are and skip zero-length ones. A test should check that SplitAnswerSegments returns the same texts and types as before, including the empty segments and an answer that ends on an open marker. It should also check that lastAnswerCode joins fenced blocks with a blank line between them.